Inside MarkerWords::Get, the local strings holding the whole begin and end marker lines are named begin and end, the same as the made.begin and made.end fields they are cut into. The two mean different things, which makes the code easy to misread. Clearer names are wanted, with no change in behaviour.

MarkerWords::Get builds its words once, in a static initialised from a lambda. It takes the full lines for MTTUserCodeMarkers::kBegin and kEnd through LineOfLeaf. It sets libraryOpener to the begin line up to its first space. It sets made.begin and made.end to each line with the opener's length cut off the front, and sets common to the tail of made.end from " of ". The full lines are stored in locals called begin and end. So in made.begin = begin.substr(...), the same word names both the untrimmed line and the trimmed field. Someone skimming can easily swap them.

I will only rename the two locals to beginLine and endLine and leave every computation as it is. I am not restructuring the lambda, because the aim is readability and nothing about the parsing should move. Since nothing else refers to these locals, no other code has to change. A check that libraryOpener, begin, end and common come out the same as before is enough to pin down that behaviour is unchanged.